The updater code reports success or failure of actions that return no value through a separate `Status` type. Actions that produce a value use `Result<...>`, so the updater speaks two dialects for the same idea. This covers installing, restarting, staging, switching the current version, exec, signature checks and unpacking. Every function, override, seam and test fake in the updater should use `Result<void>` for "succeeded or failed with an error". Reading, overriding and faking these steps should need only one type, and behaviour must stay exactly as it is.

Today the updater mixes two spellings. `download` returns `Result<std::string>`, while `install`, `restart`, `switch_current`, `stage` and `exec_program` return `Status`, as do `verify_minisign`, `unpack_package` and `check_and_install`. The bodies already use only `fail(...)`, `return {}` and `!verified`-style truth checks, and `install` returns `verified` from `verify_minisign` as is. So the bodies probably work unchanged once the return type reads `Result<void>`, provided `fail` converts to it and `{}` builds a success. That needs a look before I rely on it. The gain is one vocabulary: overriders and test fakes see the same shape whether a step yields a value or not.

I could keep `Status` as an alias for `Result<void>`. That would hide the inconsistency rather than remove it. Changing the spelling everywhere makes the signatures honest. The catch is that everything has to move together. The `Updater` virtuals and their `override`s must match exactly. The `ExecProgram` std::function type and the lambda in `ExecRecorder::seam`, which currently returns `Status()` and should return `Result<void>()`, must match too. So must `ScriptedUpdater` in the tests and the `UpdateCheck::check` helper. Pass-through returns like `return verified;` only type-check if callee and caller use the same type, so `verify_minisign`, `unpack_package` and the archive helpers change in the same sweep. I still need to search for leftover uses of `Status` and decide whether the type itself can go.

No behaviour changes, so I write no new test. The existing suites for signature checking, package unpacking, update checks and the scripted updater must build and pass unchanged. That pins down that failure messages and success paths came through the type change intact.